Several effects (scene settings, arena, terrain, and others) each keep their own fog colour, start and end property handles. Each also copies them into a Fog the same way, with a private helper. Fog creation and per-frame fog updates should be shared, so the effects cannot drift apart and new fog-using effects don't repeat the code.

In this header, SceneSettings holds useFog_, fogColour_, fogMin_ and fogMax_ as separate handles. It also has a private setFog(Fog&) that copies colour, start and end into a Fog. Arena and TerrainFx have almost the same setFogFromProperties, and two more effects carry their own fogMin_/fogMax_/fogColour_ trios. I'll pull the three handles into one FogProperties member that can make a Fog and update a scene's existing fog. Then setFog goes away, and only useFog_ stays as its own handle. A free function taking three handles would still leave each class storing the trio. Property names differ between effects (TerrainFx uses fogmindist/fogmaxdist), so the shared part takes handles instead of names.

The shared update now owns the "scene has no fog" check that callers did before. A test should confirm that update does nothing when no fog was set. It should also confirm that makeFog and update still map fogcolor to colour, fogmin to start and fogmax to end.